The Casablanca checks still go through the old per-year zone history. That history reports offsets as whole minutes west and instants as fractional day counts. The rest of the time-zone code now works with zone rules queried by UTC second and offsets in seconds east, so this helper no longer fits what its callers pass in. The same facts should be checked on the rules directly: 2029's two Ramadan periods, the local mean time of early years, and the fixed offset after the data. Because minute rounding hides real offsets such as -0:30:20, the checks should use exact seconds.

Today `ExpectCasablancaYears` takes a `TzZoneHistory` and asks it for `ChangesOfYear(2029)`. It expects a record whose `biasAtStart` is -60 and which holds three changes. Only the first change's instant is checked, as a `FromCivil` double for 14 January 02:00; the other two are checked by `biasAfter` alone. The helper then checks that asking for 2029 again returns the same record. For far years, year 100 gives a bias of 30, which is the -0:30:20 local mean time rounded to minutes, and year 9999 has no changes and a bias of -60.

That history layer sits on top of the zone timeline, and the code is moving away from it. The timeline test now passes the loaded `Africa/Casablanca` zone straight to the helper. So the helper should take the rules interface and ask `OffsetAt` and `ChangesBetween` in UTC seconds. I could wrap the rules back into a per-year view, but that would keep the minute rounding that hides the 20 seconds. The "same record" check only tested a cache in the history and means nothing on rules, so I drop it.

To build instants I want a small `UtcSeconds` that uses `DaysSince1970` times 86400 plus the hour. Whole `std::int64_t` values mean exact equality instead of double comparisons. Year 100 is far before 1970, so this depends on `DaysSince1970` handling proleptic dates with negative results. The sign flips from the old biases: -60 minutes west becomes 3600 seconds east, and 30 becomes -1820 exactly. For the 2029 window I query from 1 January 2029 to 1 January 2030. The last change falls on 30 December, so it sits well inside the window whatever the end bound's inclusiveness. The 9999 query runs to 31 December at midnight, which is enough to show that no changes come from the rule after the data.

The test should fix the offset at the start of 2029 and all three change instants: 14 January, 18 February and 30 December, each at 02:00 UTC. It should also fix the offset after each change, the exact LMT in mid-year 100, and 3600 in mid-year 9999. The includes switch to `cstdint`, `tz/civil_days.h` and `tz/zone_rules.h`. The `BiasOfOffset` rounding checks in the timeline test go away with the minute form. Other users of the history class probably still need a look.